The angle-based flattening solver keeps its whole Newton iteration inside one long body. Starting values, residuals, assembly of the reduced system, the solve and the back-substitution all share one scope through loose locals and a lambda. That makes the method hard to review and its parts impossible to check on their own.

I want the iteration restructured so each stage stands apart. The results, iteration counts and failure reporting must stay the same.

Separately, when a piece's triangle touches a point that is not a solver point, the node silently keeps the surface angles. The user should get the same warning the node gives when flattening does not converge.

Today abfAngles does everything inline. It fills holes and numbers the interior points. It then computes beta and w from the surface angles, scaled to 2 pi around interior points and clamped into [minAngle, pi − minAngle]. After that it loops. Each pass evaluates the angle-sum, wheel and triangle residuals together with minus the Lagrangian gradient (kept in bTri), and assembles the reduced matrix by eliminating each triangle's constraint. It solves with the cached Cholesky factor or a fresh one, back-substitutes the triangle multipliers and angles, and updates lambdaV. Roughly ten vectors live side by side in one scope. The wheel unknowns carry the names wn and wp, and wn is the one that adds the log sine, so the names read against their signs.

I plan to move the state and the stages into a helper struct in the anonymous namespace. One method sets the starting angles, one evaluates, one assembles, one solves the reduced system and one takes the step. The reduced pattern is built in its constructor, and the factor and the factored flag become members. I keep the caller loop as it is: best residual, the four-step stall count, maxIterations and the interrupt callback. A heavier reshuffle, say one iterator object that also owns the stopping rules, would mix numerics with policy. The stopping rules belong to abfAngles.

The index arithmetic also gets names. A helper takes corner c and returns the unknown row of its point. Two more give the wheel rows in which c's log sine counts positively and negatively: the point before c, at c − c%3 + (c+2)%3, and the point after it. In back-substitution the old code built these from i inside the triangle. Since c%3 equals i there, the same helpers serve both places and the two can no longer drift apart. The diagonal inverse 0.5 / w gets one accessor, and it also scales the stationarity measure.

The edge cases need care. An angle leaving (0, pi) used to fail straight from inside the residual loop. Now the evaluation returns NaN, and the caller's existing finiteness check fails with one combined message, "an angle left (0, pi) or a residual is not a number". Both causes end in one string, which I accept. With no interior points m.n is zero, so the solve returns early and dl is an empty vector. The old explicit zero fill did nothing anyway. The solve reports failure as a message string, either a singular system or no finite solution, which the caller passes to fail(). The old factor is reused only while solveWithOldFactor succeeds, as before.

In the node, the early return for a triangle point outside the solver range must now raise the same warning as the non-converged case. I hoist the text into one local so both paths share it. The comment on the interrupt callback should say that each step solves, not factors, since a factor is often reused. Other callers of abfAngles probably see no difference beyond the merged failure message, but that still needs a look.

A test should pin down that converged angles and iteration counts on a few open meshes match the current code. It should also cover a disc with no interior point, and a closed surface that still fails with "the residual stopped falling". A forced out-of-range angle should report the new message. In the node, a piece with a point outside the solver range should keep the surface angles and raise the warning.